When --help or --version cannot be written to standard output (a full disk, for instance), the front ends still exit with status 0 and say nothing. They should exit with status 1 and give the reason on standard error, in every supported language.

Members returns every text in FrontEndTexts as a list of C strings, and whatever checks run over that list probably cover each language's translation. A static_assert ties the list to the struct: it requires sizeof(FrontEndTexts) to equal 14 pointers. The front ends now need two new texts. outputNotWritten carries the reason standard output could not take the answer. errorNotWritten is probably its counterpart for a failed write to standard error. Adding both to the struct trips that assert, which is exactly the guard's purpose.

So I raise the count to 16 and list both members next to stopped. I don't drop or loosen the assert. It is what forces this list to stay complete whenever texts are added. Both new members still offer c_str(), so they fit in the same list even though callers pass outputNotWritten a reason. A test should pin down that every language fills in both texts, and that each places the reason it is given.